The rendered picture of the tweak's Settings page no longer matches what the page actually shows. The page now has a title view in its navigation bar, a right-bar button that opens an options menu, and a banner header above the table sections. The picture ignores all three: it always prints a plain centred title, draws no banner, and shows nothing when the options menu is open. "Reset All Settings" has moved out of the page into that menu. The picture must show the bar's real contents, the header banner and the open menu, so that walkthroughs and screenshots match the device.

Today `navigationBar` paints a translucent strip, the status bar and a separator. When the page is not home, it adds a back chevron and a "Settings" label. It then prints one centred title, either "Settings" or the page's `title`. It never looks at any navigation bar description in the page state. `settingsPage` draws the sections from `contentOffset` down, then the bar, then an alert if one is present. Anything the model reports about a title view, a right item, a table header or an open menu is dropped. The reset flow now goes through an options menu (the demo calls `tapOptions` and then chooses "Reset All Settings"), so the picture at that step would show no menu at all.

The model already reports these parts as view trees, and `drawViewTree` from ViewTree.h can render such a tree at an origin with the device root. Reusing it is better than writing a dedicated renderer for the title view, the right button and the banner. Those views carry their own fonts, glows and frames, which is why `Text` is getting `font`, `wrap` and `glow`. I'll draw the `tableHeader` tree at x 0 and at the table's scrolled `top`, before the sections, so it scrolls with them.

For the bar, there is one coordinate problem. The model's bar frame may not count the status bar. I add a `barTop` helper: if the frame's y is 20 or more I trust it. Otherwise I place the bar so it ends at `kContentTop`, using its height, or 44 when the height is zero. The title view's label can sit below the visible band until the page scrolls. So I clip to the bar's rectangle (width falling back to the canvas width, height to 44) before drawing the title view and the right item's `customView`. I save and restore the cairo state around that clip. When there is no `titleView`, I fall back to the bar's `title`, or the page title, at the old position. When there is no bar object at all, the old behaviour stays unchanged. `navigationBar` now needs `deviceRoot` so image assets resolve.

The menu is drawn after the bar and before any alert, so an alert still lands on top. It is a fixed 250 wide with 44-point rows. By default it sits 16 in from the right edge, just under `kContentTop`. If the bar has a right item with a custom view, I anchor the menu's right edge to that button's right edge, clamped to 8 from the canvas edge, and place its top 6 below the button. Before the box goes down, the whole screen is dimmed slightly and a soft shadow is built up from a few expanding rounded rects. Each entry shows its title on the left. Destructive entries are red, and disabled entries use the secondary colour, which wins over red. A symbol, if present, goes at the right. Separators go between rows but not after the last one.

Frames may arrive as objects with x, y, width and height rather than arrays, so `rectFrom` has to accept both forms. Missing fields then default to zero, which the fallbacks above absorb. An empty `entries` array gives a zero-height box. That is harmless, though odd.

Tests should pin down several things. Choosing "Reset All Settings" with nothing open should open the menu and lead to the alert. Choosing an unknown action should fail. The picture of a page with a menu should show the menu box under the right button rather than at the default spot. The header banner should move with `contentOffset`. A title view placed below the bar should stay clipped until the page scrolls.